The logic that works out how many connections the catalogue server can hold, given how many descriptors the process may open, is private to the server file. It cannot be tested on its own or reached by other code. The helper header that sits beside the server only covers logging. This sizing logic belongs with those helpers so it can be tested directly. The server's behaviour at startup should stay exactly as it is.

Today `connections_that_fit` lives in the anonymous namespace of the server source. It reads `RLIMIT_NOFILE` with `getrlimit`. If the soft limit is below the hard one, it tries to raise it to the hard limit. It returns `wanted` unchanged when the limit is infinite or cannot be read. Otherwise it reserves 32 + 4 × threads + folders descriptors and halves what remains, since each connection may hold a socket and a picture file. When that falls short of `wanted`, it takes the larger of that figure and `threads` and reports the lowered count on stderr. All of this is fine, but it is unreachable from a test.

I'll move it, with its behaviour unchanged, into the support unit that already holds the log helpers, and declare it in namespace `velmora::catalogue`. I'll rename the header so the name says it covers more than logging, and add `<cstddef>` to it for `std::size_t`. The server then includes the renamed header and drops `<sys/resource.h>`. The implementation file needs `<sys/resource.h>`, `<cstdio>` and `<algorithm>` for `std::max`. Whether the server file still needs `<algorithm>` for other code needs a look, and so does every other includer of the old header name.

A test should pin down the arithmetic: that the reserve grows with threads and folders, that the division by two holds, and that the floor at `threads` applies even when the fit is zero. It should also check that `wanted` comes back untouched when it fits. The function raises the process's own limit as a side effect, which a test should tolerate rather than rely on.